The load benchmark for the draw file builds its own seeded random draw history in a local helper. Other benchmarks need the same kind of synthetic history, for example to time the new ticket evaluation over many draws. Keeping a private copy in each benchmark lets the copies drift apart, so their numbers stop being comparable. The wanted outcome is one shared, deterministic history generator in the benchmark support code, used by this benchmark with unchanged output: same seed, same dates, same numbers.

Today this benchmark has an anonymous-namespace ZufallsGeschichte. It seeds std::mt19937 with 42 and starts at DatumAus(1979, 1, 7). For each draw it shuffles the numbers 1 to 45, sorts the first six into GZ[1..6], takes the seventh as ZZ, and steps the date with NaechsteZiehung. main writes 5000 such draws with ZiehungenSpeichern and then times ZiehungenLaden against ReferenzLaden. Nothing here is wrong. The need is reuse: a benchmark for the evaluation over draws and quotas would want exactly this history, and copying the function is how copies drift apart.

I will move the function as it stands into a shared bench header, bench_daten.h, in the bench namespace next to the timing helpers in bench_util.h. This benchmark then calls bench::ZufallsGeschichte(5000). Because the generator leaves this file, the <random> include goes with it. The rest of the file still needs its other includes, such as <fstream> for ReferenzLaden. The shared header has to bring in what the function uses itself: <random>, <algorithm> for shuffle and sort, and the core headers for TGewZahlen, DatumAus and NaechsteZiehung. Otherwise it only compiles because of include order.

The risk is a silent change in the data. The seed, the start date, the sort over only the first six, and the ZZ taken from index 6 must all stay the same, so timings stay comparable with earlier runs. A quick check is to save the history from both versions and compare the files byte for byte. The benchmark build target probably also needs the new header in its sources.